The event log decides what a newly created vessel means (booster separation, fairing jettison, or satellite release) by comparing its class name against the hard-coded names Vantor_LeftBooster, Vantor_RightBooster, Vantor_LeftPayload and Vantor_RightPayload. Renaming a class or adding another launcher body quietly turns it into a "satellite release." The class files should say what each passive body is, and the timeline should follow them. That way the milestones stay right without code edits.

Today MilestoneOf takes only the class name from the host's vessel_created report and matches it against four literal Vantor names. Anything it doesn't recognise falls through to kSatelliteRelease. That ties the event log to one launcher's naming. The class registry already reads the class files, and it is about to gain a role for each class, read from a "Role = booster" or "Role = fairing" line. So I'll pass world_.classes() into MilestoneOf, look up the created class with Find, and map kBooster and kFairing to their milestones. A class that isn't found, or has no role, still counts as the satellite. That keeps the rule that anything else the launcher makes is the body it releases last. I'd rather not keep the name table as a fallback, because it would hide class files that lack the role. The project's booster and fairing class files will need the Role line, or their separations will start showing up as satellite releases. That needs a check.

BoosterFlameLit doesn't belong here anymore, since the test helpers no longer carry their own copy as BoosterFlamesLit. It moves next to VesselState as an inline function, and the local definition goes, so callers in this file still resolve it. A test should fly a launch and pin the order: booster separation, then fairing jettison, then satellite release. It should also pin that a class with no role, or one missing from the registry, yields satellite release, and that an unknown Role word fails class-file loading.